The frozen-path listing has two gaps. Entries tagged with a lowercase `s` are skipped, even though they are frozen just like `S` entries. Paths are also written raw, so a path containing a line feed breaks the one-entry-per-line output, and a path that starts with a double quote cannot be told apart from a quoted one. Lowercase entries should be listed, and such paths quoted unambiguously.

Today the formatter walks NUL-separated entries and emits a `freeze\t<path>` line only for entries tagged `S` followed by a space. The FourEntries case confirms that `s d` is dropped. The lowercase tag probably marks the same frozen state plus another flag, so it belongs in the output too. The formatter also copies path bytes verbatim. That is why PathBytesUnchanged currently expects a quote-led path with an embedded line feed to pass straight through, which makes the line-oriented output unparseable.

I want to quote only when it is needed: when the path contains a line feed anywhere, or starts with a double quote. Quoting every path would change output that consumers already read. Inside quotes I escape `"` and backslash, use named escapes such as `\a`, `\r` and `\n`, and write other control bytes and 0x7f as three-digit octal. Bytes of 0x80 and above, as in UTF-8 `é`, pass through unchanged. The test should pin down both triggers, the exact escape forms, and that a path with a quote that is not first, plus a tab, backslash and CR but no line feed, stays raw. The existing edge cases (empty path, tab separator, missing trailing NUL, other tags) should keep their results.